Opening a log or trace file for appending refuses a symbolic link at the name, but a hard link still gets through, so writes reach a file shared with other names. A fresh start deletes and recreates the file, which loses its permissions and can replace a file the user may not write. Both kinds of link should be refused, and a fresh start should empty the same file in place.

Today openAppending, when `fresh`, unlinks whatever is at the name, then opens it with O_NOFOLLOW and O_TRUNC. O_NOFOLLOW only catches a symbolic link. A hard link is an ordinary directory entry, so appending to it writes into a file that other names share. The unlink also means a fresh start swaps in a new file with default permissions. Worse, it removes a file the user could not open for writing at all, since the unlink succeeds wherever the directory allows it.

I will drop the unlink and the O_TRUNC. I open first, without truncating, so a permission error (70) refuses the call before anything changes. Then I fstat the descriptor and treat st_nlink above 1 as ELOOP, which fileError reports as 75, the same as a symbolic link. Only after that does a fresh start ftruncate through the same descriptor. Any of these steps failing closes the descriptor and sets `why`. The header comments need to say all this. Since udp_Traza only returns a bool, I will pass `why` through it too, and set it from errno when the write or flush fails.

The test should run with `fresh` both false and true. A hard link and a symlink must each give 75 with the access-error text and leave the other file untouched. A plain file must keep its inode and its 0640 mode, and hold just the new line after a fresh start, or the old text plus the new line when appending.